When the app runs headless from config.json, the option that keeps product whitelists following the public IP address does nothing, because only the window acts on it. Headless users who turn it on should get the same behaviour: whitelists updated as the address changes, with each result printed once.

Today HeadlessRunner starts the engine, prints status and error texts, prints traffic every HEADLESS_TRAFFIC_PERIOD, and stops cleanly on Ctrl-C or SIGTERM. Nothing in it knows about the whitelist option. WhitelistAutoUpdater already does the work: it checks on enabling, re-checks on its timer, and reports each result once through its checked signal. The window drives it, but headless mode never creates one. Rather than copying the logic into the runner, I will give the runner a follow_whitelist(updater) hook. It connects the engine's state_changed to updater.check_now() when the state becomes running, and routes checked into the existing _print with a "白名单" label. The caller owns the updater, so run_headless creates one next to the runner and hands it over.

The second signal argument (the bool) is ignored here, because every result gets printed. A test should start the engine twice against a fake address source and pin down that the message is printed exactly once. It should also show that the second start finds the address unchanged, so only the first start's two product writes happen. The header comment needs to describe this behaviour too.